The recent-files list is read at start-up and rewritten whenever a file is added. If something other than a regular file sits under its name, things go wrong. A named pipe can hang the start, because opening it for reading blocks. A dangling link, or a link to a device, can be followed and written through. The list should be read and replaced only when the name is a regular file or a link to one. In every other case the program should work with the list in memory alone and leave whatever is on disk untouched.

Today the recent-files code probably opens the path with a plain blocking open. It then reads or rewrites whatever the name resolves to. We already write through a symbolic link on purpose and keep the link itself, as the existing WritesThroughASymbolicLinkKeepingIt test shows, so refusing links outright is not an option. Three cases fall outside that rule. A FIFO makes a reading open wait for a writer. A link whose target is missing could lead a write to create that target, here "gone.bin" in the same folder. A link to /dev/zero points at a device, not a list. The fix is to check the resolved target and proceed only when it is a regular file. The opens should probably be non-blocking, so that a pipe fails at once instead of stalling. In any other case LoadRecentFiles returns an empty list and AddRecentFile returns the updated list without touching the disk. The start-settings reader seems to face the same pipe issue and likely wants the same treatment.

The test runs each case in a fresh temp directory and takes lstat of the name before and after the calls. It expects the mode to stay the same and "gone.bin" never to be created. LoadRecentFiles must return an empty RecentFiles, and AddRecentFile must return the list holding "/p/a.png" followed by blanks. An alarm(20) turns any hang into a failure instead of a stalled run.